Menu bar item discovery misattributes some icons and the tests don't guard against it. The menu bar's own window, at level 24, can appear among the status item windows even though it is not an icon. The source-app hit test accepts whatever element answers under a probe, even one far wider than any icon, such as a banner. And the rule that only host windows pushed to the leading edge are hit tested is checked only for a left-to-right bar. Discovery should reject all three cases, and the tests should cover them, including a mirrored bar.

The menu bar window tests cover three things today. Status item windows come from the private window list with their frames. `MenuBarItemDiscovery::sourceApp` finds the icon under a probe rect even when no host window is there. And `resolveSourceApplications` hit tests only host windows shoved to the leading edge; a Control Center host whose frame reaches past 40 pt keeps the title "Control Center". None of these tests checks what must be left out, and all of them assume a left-to-right bar.

The first gap is the window list. The private list also carries the menu bar's own window at layer 24, and nothing stops its number from reaching the status item IDs. I want the test to fetch the full list through `platform::windowServer().windowList` with `excludeDesktopElements`, find the layer-24 entry, assert that it exists, and assert that its number is not among the collected IDs. Asserting that it exists matters, because otherwise the check passes without testing anything. The discovery code that builds the IDs probably needs a layer filter. I still need to check where that list is assembled.

The second gap is the width of whatever answers a hit test. A probe can land on a wide element, such as a banner or some app's broad item, and we take it as the icon. I want a bound: the answering element may be at most 24 pt wider than the probe, and never held to less than 80 pt. So the limit is the larger of probe width plus 24 and 80. A fixed cap would reject wide hosts, and a pure ratio would be too strict for narrow probes. The companion activation tests use the same rule for `pinByHitTest`, so both paths should share one bound. To pin it I add an app, Broadside, with items of 80 and 81 pt and probe them centred at chosen widths. A 24 pt probe accepts 80 and rejects 81, which fixes the floor. For the 81 pt item, a 57 pt probe accepts and a 56 pt probe rejects, which fixes the +24 slope at its exact boundary. The test rebuilds the probe from the icon's midX and converts it with `cocoaRect`, so it goes through the same coordinate flip as the real callers.

The third gap is direction. With `-ForceMenuBarRTL`, icons that overflow are pushed past the right edge, not the left, so "the leading edge" has to mean the right side. In a mirrored scene, Pebble's icon should sit with minX beyond 1512 − 40 and resolve through the hit test to "Pebble". Gem's icon should sit at or inside 1512 − 40 and keep "Control Center". I use new window numbers, 92 and 93, so these hosts can't be confused with the left-to-right ones. The direction check in `resolveSourceApplications` probably needs to read the bar direction the same way the band code does. I'll look at how `MenuBarBandFollowsTheDirection` gets it.

There are a few edge cases. The 40 pt margin is tested with strict and non-strict comparisons on the two sides, so the implementation must keep the left-to-right boundary unchanged and mirror it. The width bound must compare widths only, not positions, since probes are centred on icons. Reloading the scene after changing the process arguments must rebuild the desktop, so I call `load(scene)` again.

Beyond this file, the activation tests need the same width rule, and a host window pushed off screen, which no hit test reaches, must still be pinned by number, frame or element. Those tests need the new include for `desktop/DesktopAccessibility.h`.